When a response body grows, the memory budget only counts the new larger buffer. While the bytes are copied into it, the old buffer is still held, so peak use can be well over the limit. The accounting should reflect what is really held at that moment, and it should settle to the buffer that remains afterward.

Today make_room picks a target capacity: at least `needed`, and twice the current capacity, capped at kMaxBodyBytes. It asks `memory_` to resize to that target. If that fails, it retries with exactly `needed`, and only then gives up and sets over_memory_budget_. The problem is that `body_.reserve` allocates the new buffer and copies into it before freeing the old one. For that moment both buffers exist, but the budget counted only one. So a body close to the limit can briefly use nearly double what the budget allows.

I'll keep the doubling and the fallback to `needed`. Each request to `memory_` before the reserve will ask for the held capacity plus the wanted size, so the check covers the real peak. After the reserve, I'll resize `memory_` down to `body_.capacity()`. That is the actual size of the buffer kept, which may differ from `wanted`. A test should grow a body near the budget and check two things: the doubling step falls back or fails when old plus new would not fit, and the count afterward equals the final capacity.